Weather sections are loaded by passing a bare integer code, such as 5 for TAF or 3 for upper air. Each caller, including the fuzzers, keeps its own copy of these magic numbers, so they can drift or be mistyped. Callers should name the section kind instead, and the compiler should reject an invalid kind.

At present this TAF fuzzer defines its own kTafSection = 5 and passes it to WeatherWrapper::Initialize. Other fuzzers do the same with kGribSection = 3, and tests and helpers pass literal 1, 2 or 3. The underlying manager already has named values (SectionMetar, SectionSynop, SectionTaf), but the parameter is a plain int, so nothing ties a caller's number to those names. I want a scoped enum, SectionKind, on the manager and reachable through WeatherWrapper, and I want Initialize to take that type. An out-of-range integer then fails to compile instead of silently loading nothing or the wrong thing.

Keeping the int parameter and asking callers to use the existing constants would leave the loophole open, which is why I am changing the type. Every Initialize caller needs updating: the wrapper, StagedWeather, the bundle loader lambda, the fuzzers, and the tests. The local kTafSection constant here goes away. Behaviour should stay the same, so the existing tests and fuzz runs are enough to check it. A compile-time check is what makes bare integers stop working.